The returns test file, and some of its neighbours, are out of step with the project's formatting conventions. Several lines run past the column limit, mostly long SQL string literals passed to naErp and noPos. The header under test sits among the other project includes instead of coming first. This makes the file disagree with what the formatter produces, so formatting checks fail and any real edit to these tests brings along unrelated whitespace churn. The wanted outcome is a file that matches the formatter's output exactly, with no change in test behaviour.

The file tests the posting of returned items as stock adjustments. It has a fixture, Returns, built on SalesFixture. Its helpers insert exchange vouchers and returned items (devolucao), cancel a voucher (cancelaVale) and read back the LV states (estados). The test bodies assert that each item moves through its states once and that an ERP failure leaves items unread. None of that logic needs to change. What is off is layout. Several statements put a long QStringLiteral SQL text on one line or a wrapped line that goes past the column limit. The include for posting/returns/returns.h is grouped with db/sales_fixture.h instead of standing first as the related header.

The cause is probably a tightened formatter configuration, with a narrower column limit and main-header-first include ordering, applied across the test tree. The other files moving at the same time show the same pattern. The correspondent cancellation test moves its own header to the top and rewraps its SQL literals. The returns implementation rewraps a ternary and a setParam call. A day-level test realigns trailing comments on constants and rewraps its dbs.erp and dbs.pos calls. So I should treat this as a mechanical reformat, not a hand edit.

I will let the formatter do the work rather than shorten strings by hand or split them at new points. Re-splitting the SQL into different adjacent literals would also pass the limit. But it would change where the breaks fall in the query text and invite differences from what the tool emits, and the next formatter run would just undo it. Where the formatter breaks after QStringLiteral( and indents the concatenated pieces, I accept that. The string contents stay byte-for-byte the same, because adjacent literals concatenate identically whatever the line breaks. Moving the returns header to the top is the main-include rule. It also shows that the header compiles standalone, which is a small bonus, not a goal.

Edge cases are few but real. The range-for in estados has its .rows member access pushed onto a continuation line. I need to confirm that stays a plain continuation and does not change which expression the member applies to. It does not, since it is still the same noPos(...) call followed by .rows. The EXPECT_EQ on DES_TEXTO splits across two lines, and its expected message "Erro na procedure processaDevolucao" must stay exactly as is. The trigger SQL in the ERP-failure test is split at the same point, only re-indented, and joins back to the same statement. Moving the header could matter only if something in it relied on gtest or Qt headers coming first, which would be a defect in that header worth knowing about anyway.

Outside this file, the same formatting pass has to reach the correspondent cancellation test, the returns implementation and the day-level sales test, so the tree is uniform and the format check passes in one go. Any other files the formatter touches should go in the same pass rather than piecemeal. The formatter configuration itself probably needs a look to confirm the limit and include categories are what produce this output.

No new test is needed, since behaviour does not change. The existing suite is the check. The Returns tests should pass unchanged: states advancing once, a cancelled voucher reversing only its own adjustment, nothing read without an exchange code, and an ERP refusal leaving the item at 0 until a later call. The formatter, run in check mode over the file, should report no differences.